In the measurement viewer, "Exportieren ..." should export exactly the protocols the viewer lists, the marked ones or all of them, as chosen in the export dialog. Afterwards the viewer should reload its list, since a plug-in may have written into the protocols, and tell the user how the export went.

Today `exportRequested()` carries no arguments, so the viewer passes on nothing about its list, unlike "Drucken ...", which already sends paths and selection through `printRequested`. I give the export signal the same payload, collected by one shared helper on the viewer. In the window order I connect it to a handler that turns the paths and flags into export rows with `ExportRowsOf`, where a missing flag counts as unmarked, and calls `RunViewerExport` with the viewer as parent. That function refuses a second run while one is under way. I keep that behaviour: the run already under way covers what the user chose.

The run ends later, on the GUI thread, and the viewer may be closed by then. So the done callback holds the viewer in a `QPointer` and only calls `RefreshProtocols` and `ShowExportSummary` while the viewer still exists. I make the wiring a free function declared in the header so tests can connect the two windows without building the whole window order. Tests should check that the rows sent match the listed order and marks. They should also check the refresh and the summary after a run, and that nothing breaks if the viewer is gone when the run ends.